Each benchmark file carries its own copy of the same best-of-several-runs timer, differing only in how many runs it takes. The substructure-match benchmark should stop keeping a private copy and use one shared timer, so a fix or tweak to timing happens in one place.

Today this file defines a local template BestMs that runs the callable five times. Each run is timed with std::chrono::steady_clock, and it returns the smallest duration in milliseconds, starting from 1e300. PrintRatio uses it to compare our substructure search with the peer's. The same body is pasted across the other benchmarks with run counts of 5, 7 or 15, and one copy takes the count as a runtime argument. That duplication is the need. I'm dropping the local copy and including the shared benchmark header, whose BestMs takes the run count as a template argument.

The other files spell out BestMs<7> or BestMs<15>. I'd rather leave the calls here untouched, but that only keeps five runs if the shared template defaults to 5, and I still need to check that. If it doesn't, I write BestMs<5> here. I also have to make sure the header brings in chrono and algorithm, since this file may have relied on them through the deleted body. What matters to pin down is that PrintRatio still times five runs and prints the same ratio.